When a track fails, the playback controller decides whether to blame the file or the sound device by matching the error text against fixed strings. Any rewording, or an error code baked into the message, misclassifies the failure. A device failure can then mark a good file as failed, or a bad file can be excused. The sink should report what kind of failure it had, not just a message.

Today the DirectSound sink in TDXAudioOut throws a plain EAuException for every failure in OpenOutputDevice, and in MoveDevice it throws the same way for a failed CreateOutputRing. The caller only ever gets a string. The controller then guesses the cause from that string: a prefix check for "Failed to create DirectSound", exact matches on the other device texts, and a format-refusal constant that has a DirectSound error code glued onto it. That is brittle. The fix is to carry the kind of failure in the exception type itself, with device and format subclasses of EAuException. Those map to a fault kept next to LastError, and MarkFailed switches on that fault instead of on the text.

In this file, OpenOutputDevice's two throws and MoveDevice's ring failure become device errors. MoveDevice catches the exception itself and calls SetLastError directly, so it never goes through the exception-typed overload. It therefore has to pass TFault::Device explicitly. If it didn't, the default of Input would make MarkFailed blame the file that was playing before the device moved. Tests should check that a bad device number or a failed reopen is reported with a Device fault and leaves the entry's state unchanged.